The x2 model folds 2x2 pixel blocks into channels, so it cannot take an image or tile with an odd height. Today an odd-height source fails or comes out wrong at x2. Odd heights should work at x2, and the result should keep the source's exact doubled size. There is a second problem: when the enlarged canvas itself cannot be allocated, this is reported as out of memory. The pass then retries with ever smaller tiles, which cannot help. That case should fail at once with its own clear status.

Right now planTiles pads only the width to the tiling extent. The extended height and every tile's copyRect bottom are capped at the source height. With an odd height, some copies are therefore odd, and a network that folds 2x2 blocks cannot take them. I'll give the plan a height multiple, 1 by default and 2 for the x2 model, and round the extended height up to it. A multiple must divide 16 so that it matches the 16-aligned tile edges. extendForTiling then fills the extra row by repeating the last source row, which keeps the edge plausible instead of black. The canvas and the result stay at scale times the source height, and tiles still never reach past the source height. Only the extended image and the copies that reach its bottom grow by the padding row. runTiledPass and runAtTileSize have to pass the multiple through. I'll keep the default so other callers are unaffected.

Separately, a failed allocation of the extended image or the canvas currently returns OutOfMemory, and that triggers the shrinking-tile retry loop. The canvas size depends on the tile edge only through the width padding, so retrying is pointless. I'll add ImageTooLarge, which the loop does not retry. Tests should check the following for odd sizes such as 77x45 and 1x1: the extended height is one more than the source height, every copy height is even, tiles stay within the source, and the result size is unchanged. Even heights must stay as they are.